The Profiles window picks each report by a bare integer code. A heading is 0, the two demographic profiles are 9 and 19, and the templates, graph forms and data files hang off numbers like 2, 20 and 21. It is easy to pass a wrong or meaningless number, and nothing explains what each number means. The outline, the formula helpers and the profile requests should name the profile they mean, so the code reads clearly and a mistyped profile no longer compiles. The chosen templates, graph forms and data files must stay the same.

Today OutlineEntry carries an int code, and IsHeading() tests code == 0. ChoiceTitleFormula and ChoiceItemFormula take that int. ProfileTemplate, GraphTemplate, ReadsParishFile and DemographicFile are declared here as separate functions keyed by the same int. They probably each switch over the numbers, so knowing which number is "Monthly Collections" means reading several places at once. A heading is a profile whose code is zero, which lets zero leak into functions that expect a real profile.

I'm moving the kinds into a named enum in a shared ProfileKinds header. The per-profile facts (report template, graph template, which data file is read) go into one traits record, reached through TraitsOf, instead of four loose functions. A CodeOf helper is kept for places that still need the number. For a heading, std::optional<ProfileKind> fits better than an extra "None" enumerator: a heading then simply has no profile, and the formula functions can take a plain ProfileKind that can't be empty. The outline table is rewritten with K:: names and a nullopt heading. ProfileRequest's field becomes profile, and callers such as the template test's Run helper switch from code == 2 to ProfileKind::Statistics.

Some edge cases matter. Several kinds share a template: Baptism and Catechism status both use Profil4, and Demographic and SacramentDemographic both use ProfilDe and GraphDe. Occupation graphs with Graph15, and Monthly Collections uses DonRep9 and Graph20. The tests should pin each of these pairs through TraitsOf, keeping the code in the failure message. They should also check that monthly collections read the parish file while weekly ones don't, and that every outline heading has no profile.